Today a script or plugin can give MFnMesh::setUVs a NaN or infinite u or v and it goes into the mesh. The rest of the scene now refuses numbers that are not finite. setUVs should reject such values with an error, so bad UVs never get into a mesh.

At present setUVs checks only that uArray and vArray have the same length. It then hands both arrays to editMesh, which checks that the UV set is named and writes the values. Nothing looks at whether a float is finite. So a NaN or infinity that a caller passes is stored and may later be written out. Across the project, the binary reader, the text reader and scene capture now refuse or replace numbers that are not finite. That leaves this API as a way in.

I want to check both arrays with std::isfinite before calling editMesh and return kInvalidParameter with "a UV is not a finite number". Doing it first means a bad call never starts an edit on the mesh. I put it after the length check so that error stays the same. A test should pass a NaN in u and an infinity in v and expect the error, with the mesh's UVs left as they were.